Items in a playlist that cannot be played handle badly with the GStreamer engine. A missing file, a FIFO, or a file that is not audio should each fail with a clear error naming that URI. When such an item is the next one, the track playing now should still play to its end first. Opening a FIFO must never hang playback. stop() and seeks must return promptly even while the pipeline waits for a next-item hint. A WAV recording made through the "audio-sink" setting must have a valid header after a stop, a failure or destruction. A sink that records while also pacing playback in real time must be able to pause.

Today aboutToFinish waits on hintChanged until a next URI arrives, nextExpected drops, or shared.releases moves past the value it read on entry. resetPipeline and seek release it by bumping releases. That only helps a handler that is already waiting. If about-to-finish enters just after the bump, it reads the new count and waits the full hintWaitMs, because nextExpected is still true. Meanwhile gst_element_set_state(NULL), or a flushing seek, waits for that same streaming thread. So stop() can stall for seconds.

I will add a running flag that is false from the moment a teardown begins, and a seeking flag held for the whole flushing seek. The wait then checks those states as well as the counter, so it covers a handler that arrives late. The destructor also clears running. resetPipeline clears nextExpected as well. A benchmark that stops 300 short starts, with varying small delays, should pin the worst stop() down.

Unreadable URIs come next. A FIFO handed to playbin can block the reading thread, and a missing file only surfaces later as a GStreamer error. I will check local files with stat() and access() only, since opening a FIFO would block. ENOENT maps to RendererMediaNotFound, and anything else, including "not a regular file", maps to RendererUriNotAvailable. startStream fails at once. In aboutToFinish I run the check with the mutex unlocked, then relock and re-test the released condition, because a teardown may have begun meanwhile. An unreadable next URI is not handed over. It goes into failedUri/failure with nextExpected cleared, so the current stream ends normally, and handleEndOfStream reports the failure instead of treating the end as a plain end of stream.

A next file that stats fine but does not decode (garbage bytes) fails differently. handleError currently names the first handed-over URI and calls fail() right away, which cuts off the audio still queued from the current track. Waiting for end of stream does not work here, because playbin never posts it when a next stream was queued. So I will remember the failure and poll position every drainCheckMs. The track counts as drained when position is unchanged or at the duration for ten consecutive checks while the pipeline is PLAYING. Pausing therefore holds the failure back. If end of stream does come, handleEndOfStream reports the failure immediately. A repeated error frees its GError instead of overwriting the first. resetPipeline stops the timer and clears m_failedNext.

For recording sinks: wavenc writes the RIFF and data sizes only at end of stream, and every teardown skips that. When the sink is built, I will walk the bin for wavenc elements and follow their src pads to a sink with a location, to learn which files are WAV. After setting the pipeline to NULL, I patch those sizes from the file length, rounded down to the block alignment. Files that wavenc already closed are left alone. resetPipeline does this only if the pipeline had left NULL. In a tee with one clock-synced branch, the unsynced file sink waits for preroll data that the paced branch holds back, so a pause never completes. I will set async to FALSE on unsynced sinks whenever a synced sink is present.

Tests should cover: missing, FIFO and garbage items, each failing with the right URI, after the previous tone has fully played; WAV sizes matching file length after stop and destruction; and pause/resume confirmations with the tee-based recording sink. The header documentation for failed() and drainCheckMs needs to describe the deferred reporting.